The shutdown timer understands only --dry-run on its command line. It cannot be armed for a time of day from a script. It cannot start quietly in the notification area. Nothing stops a second copy from starting and running its own countdown. What I want is one instance per session. A later start with --at should arm the running window, and --status or --cancel should get an answer back from it. Answers and refusals should be printed in the user's language. The tray also needs more: warnings before the power-off, a way to postpone, and keeping the machine awake while armed.

Right now the main window is made and shown in a single step: create(instance, showCommand) registers the class, creates the window with the fixed ProgramTitle, then calls ShowWindow and UpdateWindow. The entry point scans argv for "--dry-run" and ignores every other argument. Because creating and showing happen together, the entry point never gets a chance to act between them. It cannot arm from --at before the window appears, cannot put the window straight into the tray, and cannot back out when the arming is refused.

So I split the work into create(instance), show(showCommand), showInTray() and destroy(). With --hide, showInTray tries the tray icon first and falls back to SW_SHOWMINNOACTIVE when the icon cannot be added, so the window is never left invisible. destroy() handles a refused --at on the first start. In that case the window exists but its loop has not run yet, so it has to be torn down and an exit status returned.

The arming logic itself goes into armAt(timeOfDayMs). It returns an ArmAnswer, which is a handover::AnswerKind plus a refusal text already worded in the user's language. Start and the command line both arm the timer, so they should share the same rules. Unlike Start, though, armAt never shows a box, because nobody may be at the screen. A second start holds no window of its own. It sends its arguments by WM_COPYDATA, and the running window answers through handOverReceived and answerHandOver. The answer travels back as the message's LRESULT, which avoids setting up a second channel. A request has to decode cleanly or it gets no answer. The sender's deadline tick also matters: a request that arrives after the sender has given up must not arm or cancel anything. raise() brings the window back out of the tray when a second start asks for it.

Several related pieces come along with this. The tray menu gets N3 and N4, presumably the postpone entries, through postpone(ms), which stays within Countdown's bound or explains why it cannot. preparePm1 rebuilds that menu for the current state and language every time it opens. WarningSchedule and StayAwake hang off followState(), so warnings and keeping the machine awake both track arm, stop and finish. armWarnings and pollWarnings are kept separate from the countdown's own wiring. Clicking a balloon restores the window, since the balloon has no buttons and the window is where Stop lives. hhmmss leaves the window code, and probably moves into the shared status text. I still need to check that every removed caller is covered.

Tests should check that armAt refuses exactly the cases Start refuses and leaves the countdown untouched when it does. They should check that a request past its deadline gets no action, that malformed or oversized COPYDATA is ignored, and that postpone does not push the target past Countdown's bound. They should also cover that --hide without a tray falls back to a minimized window, and that a refused --at on the first start destroys the window and returns the refusal status.